Two image-decoding problems need fixing. First, colour images (DeviceRGB, DeviceCMYK, DeviceN) ignore their /Decode array. An RGB image with /Decode [1 0 1 0 1 0] renders with its colours uninverted, and narrowed ranges are not applied. Each component should be mapped through its Decode range the way the PDF specification describes. Grey and Indexed behaviour should stay as it is. Second, when /DecodeParms (or /Filter) is an array whose items are indirect references, such as [12 0 R], the parameters are dropped. That loses the predictor and scrambles the image.

Right now ParseImageDictionary keeps the Decode array only as its written text, in decodeText_. The single use of that text is DecodeStartsInverted, which checks for the "[ 1 0" prefix and drives grey inversion. ConvertSamples says outright that Decode arrays are not applied to colour images, and an existing test, Rgb1IgnoresDecode, locks that behaviour in. An inverted or rescaled RGB or CMYK image therefore comes out wrong.

I want the numbers themselves, so I'll parse them into a decode_ vector. The parse is capped at kMaxDecodeNumbers, which is 64 because that is two numbers for each of the at most 32 components a colour space can have. I'll read each item with NumberAt using NaN as the fallback. If any item is not finite, I clear the vector and stop, because a half-valid Decode array is worse than none. decodeText_ stays, since the grey path still goes through DecodeStartsInverted.

The cheapest way to apply the array is one 256-entry lookup table per component, working on the scaled bytes. For 1 to 8 bits, MakeSampleTable's scaled byte is exactly v·255/(2^bits−1), so byte/255 is the sample's fraction of its range. The table entry is then UnitToByte(low + v·(high−low)/255). DecodeRemap(components) returns an empty result in three cases: there are no components, decode_ holds fewer than 2·components numbers, or every pair is [0 1]. The identity case matters because plain 8-bit images keep their fast path. A short array such as [1 0] on RGB is ignored, not half-applied. In ConvertSamples I'll apply the remap only for DeviceRGB, DeviceCMYK and DeviceN, and only when not rendering grey. Indexed and Lab take no Decode array in this decoder, and grey keeps its inversion rule. Whenever a remap is present I have to turn off the identity shortcut in UnpackRow. Otherwise it returns a pointer into the source row instead of the buffer I rewrite. Indexing component by component with a wrapping counter keeps the per-sample loop simple.

The second bug is in DecodeFilters. It took the array Items() unresolved, so a reference inside /DecodeParms [20 0 R] was not a dictionary and the predictor parameters vanished. I'll build both lists through one small helper that calls ResolvedItemAt on each array item, which resolves each reference once. Filter names get the same treatment. For DecodeParms the existing rule stays: only an array or a dictionary produces entries.

The tests need changing. Rgb1IgnoresDecode becomes Rgb1DecodeInverts, and [1 0 1 0 1 0] should turn red into 0xFFFF00 and blue into 0x00FFFF. I'll add a case with a partial range [0 1 0 0.5 1 1], which yields 0xFF8000. Another case checks that a too-short [1 0] on RGB leaves the pixels untouched. A CMYK inversion case checks that Decode runs before colour conversion. For the filter fix, I'll define object 20 as predictor parameters and decode an image whose /DecodeParms is [20 0 R]. Its pixels must match the image decoded with inline parameters.

One possible edge case is a Decode range that goes outside [0, 1]. That depends on whether UnitToByte clamps, which I still need to check. If it doesn't, out-of-range values could wrap.